A subscribed play-off calendar duplicates games once they are played. A planned game shows up as one event, and after its result is entered it comes back as a different event, while the planned entry also lingers. Calendar clients therefore end up with duplicates or stale entries. The identity of an event should stay the same from planned to played, no matter which team hosts that game. The client should then update the existing entry with the result and date instead of adding a new one. Each game in a series must still keep its own event.

Today playoffCalendar builds event uids in two unrelated ways. A played game from playoff.games gets "po-<stage>-<index>", where the index is its position in the games list. A planned game from the bracket gets "po-<stage>-<better>-<worse>-<next game>". When a planned game is played, it moves from the second path to the first, so its uid changes. An iCalendar consumer takes that as a new event, not an update to the old one. The index-based form also depends on the order of lines in the file, which is fragile.

I want a single helper that both paths call. It should key the uid on the stage, the two teams as an unordered pair (min and max of their numbers), and the game number within the series. The played path already knows the game number through gameNumber(playoff, i), and the planned path through nextGame(). I use the unordered pair because the host alternates within a series. A played game only knows home and away, while a planned one knows better and worse. Sorting the pair makes both sides give the same string without needing the seeding at the played site. I keep the "po-" prefix and the same shape as the planned uid, so existing planned events probably keep their uids, assuming better and worse are team numbers. I should check that gameNumber and nextGame count from the same base for the same game.

The edge cases are a series in which the host flips between games, and making sure that games 1, 2 and 3 of one pairing still get distinct uids through the game number.

In the test, I keep the existing scenario: a semifinal with game 1 played 3:1 and several planned dates, seen from team o[3]. I split the file text into the games part and the plans part, with a small lambda that fills in the team placeholders, so I can reread the same season with one more result. That result is o[3] hosting on 3.3 and winning 2:1. The test should pin down that the calendar then has three events and that the second one carries "2:1". It should also check that the second event's uid equals the uid the planned game had before, and that neighbouring events still have distinct uids.